Some lines in the form-table reader and the roster reading code do not follow the project's formatting style, and one header's include block is out of alphabetical order. I want them brought into line so an automatic formatter check passes, with no change in behaviour.

In read_form_table, the declaration of fields breaks its conditional expression in a way the formatter would lay out differently. With the wider column limit the project seems to use, the formatter keeps the initializer on the first line. It then aligns the two branches under that line. The logic stays exactly the same. If parse_whole_int accepts the position, it splits scanner.rest_of_line() into at most 2 tokens. Otherwise it yields an empty vector, which leads to the row diagnostic.

I am doing this as a pure reformat, not a rewrite into if/else. A rewrite would invite review of behaviour when only layout is wanted. The same formatter pass probably also accounts for the other changes. The read_roster_fixed declaration and its definition now fit one more parameter on the first line. A header puts functional and string_view in sorted order with the other includes. No test needs to change; the existing form and roster tests should simply keep passing.